The setup program's folder browser and shortcut creation call shell32 and ole32 functions through ordinary imports. That lets those DLLs, and whatever they pull in, be resolved by the normal search when the program starts. Those calls should use copies taken from the system folder, and a missing function should be handled gracefully.

Today chooseFolder calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. The shortcut code calls CoInitialize, CoCreateInstance and CoUninitialize directly. Those are load-time imports, so shell32 and ole32 are bound before restrictDllSearch or preloadSystemLibraries can run. The loader already has loadSystemLibrary and dllFunction, and comctl32 already goes through them. So I'm moving the loader declarations out of wizard.h into their own header. That header also gets a ShellCalls table, filled once by shellCalls() from ole32.dll and shell32.dll loaded by their system-folder path. Binding lazily on first use means the search restriction is already in place by then.

Any entry in the table can be null. chooseFolder treats a missing browse, path or free call as a cancel and returns nullptr. createShellLink returns 73 when initialize, uninitialize or createInstance is missing, the same as a failed CoInitialize. saveShellLink returns E_INVALIDARG if createInstance is null. The WinMain file now needs the new header. A test should confirm that the import table no longer lists shell32 or ole32. It should also confirm that browsing and shortcut creation still behave the same.